The camera screen has no way to take a picture after a short delay: pressing OK shoots at once, so someone framing themselves can't step back into the shot. We want a countdown toggle beside the mirror button on the camera screen's bottom row. It should show whether the countdown is on, follow the chosen skin set, and look consistent with the other toggles. A photo-strip button should also sit on that row.

The header already declares a six-entry path table for the speaker and for the mirror toggle (off pictures first, then on), plus a setter that fills a slot's three pictures from that table. SetSkinDigit rewrites the skin digit in those paths, and SetBottomRowCells places the bottom-row slots from the layout height. A countdown toggle fits the same shape, so I'll add a CountdownPaths table (TimerOff then TimerOn) and a SetCountdownPictures function next to SetMirrorPictures. Both reuse SetTogglePictures. A separate mechanism would duplicate what the mirror toggle already does.

The camera skin gains a TimerOn slot and a Strip slot, which moves its counts from 24 to 26. SetBottomRowCells must put CameraSlot::Countdown and CameraSlot::Strip on the same row as Mirror, and the comment about which slots that function places needs updating. SetSkinDigit must also cover the new paths, or a skin set other than 0 would load the wrong pictures. The asset generator needs TimerOn, TimerOff and Strip looks, the timer pictures, countdown digits and a tick sound. Tests should pin the slot counts, the row y of both new slots, and the digit-adjusted absolute paths for both the on and off states.